The benchmark wire path spends more system calls than it needs. Each request read on the server, and each reply read on the client, costs several receives: one for the length prefix and another for the body. That overhead distorts what the benchmark measures. A frame that arrives whole should usually be taken in a single receive.

Today the server's serve loop calls readFrame. That reads the 4-byte length with readFully and then the body with readFully, so every request with a non-empty body costs at least two recv calls. The client's bench_call does the same for replies with bench_recv_all. On the server I want a small reader object owned per connection. It keeps a pending buffer, pulls up to 16384 bytes per recv, and slices frames out of it. Bytes from a following pipelined frame stay in the buffer rather than being lost. I keep readFrame for other callers. The reader rejects a length over benchwire::kMaxBody, retries on EINTR, and returns false on EOF or error.

On the client, replies strictly alternate with requests, so I can do one large recv into a stack buffer. I only fall back to bench_recv_all for the remainder. Receiving more bytes than one reply means the stream is broken, so I disconnect. Tests should cover split and coalesced frames, oversize lengths, and EOF partway through a frame.